A model's pose leaks from one frame into the next. Bones without a track keep whatever the last frame left on them, so a bone morph's offset adds up frame after frame. Vertex morphs only go back to rest when the model is drawn, so a frame that is not drawn doubles the next one. When the motion wraps back to frame 0, a morph track still uses the weight of the key it was on before. Each `Update` should compute its pose from the rest state alone, whether or not the model was drawn in between, so that a frame always looks the same.

Today the per-frame reset is partial. `Update` only resets bones that are targets of a grant, back to identity rotation or rest position. Every other bone keeps last frame's rotation and position, so a bone morph on an untracked arm adds its offset again each frame (two quarter turns after two frames), and IK starts from last frame's solved knee. Vertex and material restoration happens in `Render`: it uploads the posed vertices, copies the base vertices back over the touched ones, and clears the list. Any caller that updates without drawing has to do this itself, which is why tests, benchmarks and side-by-side checks call `test::RestoreAfterDrawing`. There is also a cursor bug. When the search index is 0 the cursor is left alone, so after a wrap `prev` can be a later key than `next`.

I want `Update` to own the reset. At the start of every frame it puts every bone back to rest position and identity rotation. It copies the base vertices back over the touched vertices, clears the touched list, and clears material pending flags and factors. Render then only uploads. It still has to upload after a frame that moved vertices back to rest without touching any, and it must retry after a failed Map. So it needs a pending flag rather than relying on a non-empty touched list. The cursor is simply set to 0 when no key lies before the frame. Once restoration belongs to Update, `RestoreAfterDrawing` has no purpose and goes away with all its callers.

Tests must pin these down. An untracked bone hit by a bone morph stays at one offset across frames. A self-listing group morph leaves its other targets at 1.0 rather than 2.0. Going from frame 15 back to 0 yields the first key's weight. The leg test moves the goal through `restPosition`, since position is now overwritten each frame. The assertion that the second IK frame needs fewer steps goes, because the leg restarts straight. The reference implementation needs the same reset.